The app's code under app/model mixes several concerns. The object that drives the audio engine and owns the meeting notes sits there beside person tags and the driver installer, and the test print helper lives under the UI tests even though non-UI tests want it too. I want the code regrouped by role: shared basics in one place, the engine-driving object under a controller area with a name that says it controls the engine, and system-level installers on their own. Behaviour must not change. This makes dependencies easier to follow, and the UI tests should keep passing against the renamed pieces.

This test fixture, NotesInTheWindow, builds a DesktopEngine from recording.api(), world.defaults() and world.makeNotes(). It takes the MeetingNotes through engine.notes() and passes the engine, along with the PersonTags and a new DriverInstaller, into MainWindow. Its includes reach into app/model for desktop_engine, driver_installer, person_tags and the recording engine test double, and into app/ui/tests for qt_print. After the reorganisation none of those paths exist any more. The class is now EngineController in app/controller. The recording engine moves to app/controller/tests, person_tags and the qt_print test helper go to app/base, and the driver installer goes to app/system. This file therefore stops compiling until it follows the move.

The fix here is mechanical. I swap the includes for the new paths and rename the fixture member from engine to controller with the type EngineController. The constructor arguments stay the same: recording.api(), world.defaults(), world.makeNotes(). notes binds to *controller.notes(), and the window receives controller in the slot where it used to get engine. In the banner test, start(), isRunning() and stop() are called on controller instead. I could keep the member named engine and only change its type. I'd rather not, because the other tests touched in this move all use controller, and one name across the suite reads better. The test name TheBannerSwitchTellsTheEngineAndTheNotesOnlyWhileRunning still makes sense, since the RecordingEngine behind the controller is still what receives the "notice 1" and "notice 0" calls.

One ordering detail matters. notes is initialised from controller, so the controller member must still be declared before it. It is, and the member order stays as it was. The include order shifts because of alphabetical sorting, but nothing depends on that order.

Other files move with this. The one-core window test, the settings sheet test (which also aliases AudioDevice from EngineController), and the full-stack test all need the same renames. MainWindow's and SettingsView's constructors probably now take an EngineController, and the build lists need the new source paths; both need a look. No new test is required. The existing assertions already pin the behaviour: the notes phase moves between standby and taking notes, and the recorded notice calls happen only while the controller is running. Passing unchanged after the rename is the check.